The registry store tests need a way to bring the machine's registry file to an exact byte size. Without it they cannot check what happens when a write would push the file past the size the program reads back, or fill it exactly to that size.

Today the test support helpers can make text values, place them at a position in a key, and list the values a key no longer holds. Nothing makes the file a chosen length. A new RegistryStore test has to start steps with the file sized so that a new value takes it one byte past the bound, or exactly to it. I'll add padRegistryFileTo(bytes), next to the existing helpers. It writes a text value "Polster" under another maker's key (kPaddingKey) so the key under test stays untouched. It first writes the value empty, measures the file through store.filePath(), and then rewrites it with the difference in 'x' letters.

This relies on each plain letter taking exactly one byte in the file, with nothing else moving. That is probably true of the writer's format, but it is worth confirming. Rather than trust it, the helper ends by comparing the real size to the target. If the target is below the size with an empty value, rest comes out negative, and the helper returns false instead of writing the letters. The new test checks the final size comparison by asserting on each padding step before it writes.